Conversions between std::string and NSString are written out by hand in every Cocoa control and dialog. Each copy does its own null and UTF‑8 checks, and the copies do not all match. I want one shared, consistent conversion used across the controls, including the combo box keypress monitor. Then null handling is the same everywhere and future fixes land in one place.

In the combo box keypress monitor, the code reads event->characters(). It checks the NSString and its UTF8String() result for null and falls back to an empty string. Only then does it compare the text against "\x19" to move focus to the previous control. The same pattern, in slightly different forms, shows up in Button, Checkbox, RadioButton, Label and TextField. The dialogs' show() and setTitle() each call stringWithUTF8String(c_str()) directly. Some of these copies guard only the NSString and not the UTF8String() result. I don't want per-site guards that can drift apart, so I'll route them all through nsStringToStdString and stdStringToNSString in a foundation strings header.

In this file the change is the include plus one call. Behaviour must stay the same: a null characters string still gives an empty text, and the backtab check is unaffected. The helper's null handling needs a look so that it returns an empty string rather than dereferencing null. A test should pin that down for null input, empty input, and a non-ASCII round trip.